The CSV input options panel on the left is fixed at its design width and cannot scroll sideways, so wider rows get cut off. Also, while a text file is being scanned, clicking Browse, Reload, amount-sign or year commands can empty or change the transaction list mid-scan.

Today the splitter starts the options box at a hard-coded 233 and subtracts a guessed 5 for the handle. Scrollbox1 keeps its horizontal scroll bar always off, so any row wider than that is clipped. Once the mapping controls exist in FormCreate, I'll size the box from Scrollbox1Body's minimumSizeHint, plus the vertical scroll bar and both frame edges. I keep the design width as a floor and use the real handleWidth. As a fallback, the horizontal bar becomes as-needed.

The scan in ShowCSVFile lets paint and timer events through, so commands can re-enter while it is still reading. Rather than blocking all input, I'll add an m_scanning flag, set it with a QScopedValueRollback around detection so exceptions still reset it, and return early from btBrowseClick, ReloadFile, ReloadCSVFile, btChangeAmountSignClick and AdjustYear. A test should confirm that these commands change nothing while a scan is running, and that the flag is cleared after the scan ends or throws.